Generating a large number set cannot be stopped once it begins. Writing every combination can run for a long time, and the user has to wait until it finishes. Generation should be stoppable partway. A stopped run should fail quietly and should not report out-of-memory, so the interface can tell a cancel apart from a real failure.

Right now NumberSetGenerator only reports progress through m_progress while allSubsets writes combinations. generatePositional does not report at all. Nothing lets the caller interrupt either loop. If allSubsets returns false, generate assumes it ran out of memory and calls outOfMemory(). A stop would therefore show a misleading message unless I track the reason. I'll take a std::function<bool()> cancel check that mirrors the progress callback, and latch the answer in a member flag that wasCancelled() exposes. The check is polled only at the existing report points in allSubsets and every 0x100000 combinations in the positional loop, so the callback is not hit on every item.

The flag has to reset at the start of each generate call, or a new run would inherit the last cancel. A cancelled allSubsets should clear its partial output. generate should skip outOfMemory() when the failure came from cancelling. Tests should cover three things. A check that trips partway makes generate return false with no message and wasCancelled() true. A later run without cancelling succeeds. Both the t >= k path and the positional path stop.